The small text in the online-support windows (the incompatibility window and the new-version announcement) is computed by shrinking whatever font each widget happens to carry. It can therefore drift from the application's standard small system font and vary between windows or platforms. These windows should use the shared small system font, bold where a headline needs it, so they look consistent with the rest of the app.

Right now `OnlineSupport::smallFont` takes a `QFont`, usually the window's own `font()`, and scales its point size by 11/13. It sets bold only when asked. So the result depends on whatever font the window inherits, and it is an arithmetic guess at a "small" size rather than the real one. I want smallFont to ignore its caller's font and return the named "SmallSystem" font from `platform::FontNames`, applying only the bold flag. The bold flag matters because `StaticText1` in the incompatibility window and `announcelabel` in versionWin need it. That means dropping the font parameter, and every call site (the list, headline and details here, plus the labels, button, checkboxes and feature list in versionWin) becomes `smallFont()` or `smallFont(true)`.

While I'm in OnlineSupport I'll also drop `showOkMessage`. It is a thin wrapper that builds a single-OK `MessageRequest`. Its callers in the incompatibility and version check code can call `platform::Dialogs::showNotice` directly, which removes the Dialogs dependency from OnlineSupport. Other callers of either function still need a search. A check should confirm that these widgets report the SmallSystem family and size regardless of the parent window's font, and that bold is set only where requested.